When a Paradox table is rewritten front to back (for a restructure or a bulk copy), its maintained secondary indexes are not rebuilt along with it. They should be written from scratch in the same pass, with bounded memory, and unique indexes should be checked. That way large tables keep correct indexes without slow per-record insertion.

Today SecondaryIndex holds everything needed to turn a table record into an X entry: the X header, the key parts with the index's options, the count of indexed fields, and the source offset of each field in the table record. buildRecord does that conversion, but only for an open index with live files. A builder that collects entries while the data file is being written, sorts them externally, and then streams them into fresh X and Y files does not want a live SecondaryIndex sitting around for each index. So I'll give it a plain-value EntryLayout that it can copy once from the index through a new layout() accessor. makeEntry mirrors buildRecord: it zeroes the record, copies each source field, and puts the data block number in the last field.

The layout also carries the Y file's name and type. The type is 7 when the X type is 6 or 8, and 4 otherwise, so the sequential writer can stamp the index header correctly. The sequential writer then needs a second constructor that takes this layout. It orders records by the layout's parts instead of raw key fields, and it must not touch autoincrement counters in an index file. Tests should rebuild indexes for a table with mixed field types and compare the result with an incrementally built index. They should also check that unique violations report the first offending record in table order, naming the first index it breaks.